Every request the synchronous sub-clients make, including downloads, goes through the module-level httpx functions. So each call opens a fresh HTTP client, and the connection pool or settings the parent client keeps are ignored. When the parent has an HTTP client of its own, requests should go through it. Parents without one should keep working as they do now.

Right now `send` and `download` get the callable from `httpx_function`, which is just `getattr(global(n::httpx), name)`. That means `httpx.get`, `httpx.post`, `httpx.delete` and `httpx.stream` each build and tear down a client per call. The parent may hold a `_http_client`. An `httpx.Client` has methods with the same names, and they take the same url, headers and keyword arguments, including `stream(method, url, ...)` as a context manager. So I can pick the object to look the name up on and leave the call sites alone. I'll replace the helper with `request_function(self, name)`, which looks the name up on the shared client when one exists and on the httpx module when it doesn't.

Finding the shared client goes in the common helpers as `shared_http_client`. It returns empty when `_http_client` is None, and also when reading it raises AttributeError, so older parents without the member still work. Any other error still propagates. The async recipe needs matching logic, and there it must not close a shared client. Tests should cover three parents: one with a client, where that client's methods are called; one with None; and one with no attribute at all. The last two should fall back to module httpx.